The command-line converter reports results out of step with the input. An input that never makes it into the batch gets its result line printed on its own, apart from where it sat among the inputs given. The rows the CLI converts are also held as a plain fixed list that no one can update, so nothing tracks each row's state or per-row progress the way the window's file list does. The CLI should track rows the same way the GUI does and print one result line per input in input order, with rejected inputs included.

Today CliBatchHost keeps a const reference to a QList<InputRow>. It answers the batch through five separate accessors: caption, path, tags, source folder, and a SetRowStatus that does nothing. Outcomes come in as a FileOutcome and turn into words through a private StatusWord table. A rejected input is printed through PrintRejected the moment the caller calls it, so nothing ties it to its position. The BatchHost interface is moving to RowAt returning a ListRow, SetRowState with a RowState, and ShowRowProgress, and FileResult now carries a state. The CLI host therefore has to follow.

I'll hold a RowModel& and pass states and progress straight through to it, instead of keeping a private list and shadow state. That way state transitions follow whatever rules RowModel applies, probably the same NextRowState path the test host uses. PrintResult takes a RowState and uses RowStateSucceeded and RowStateWord, so the word table and the "finished or exists counts as success" rule no longer live in this file. The ShowProgress counter uses rows_.Count().

For ordering, SetRejected takes the whole ProbedInputs up front and stores paths, messages and each one's position. PrintRejectedBefore(row) is called at the start of FileDone and flushes every pending rejected entry whose position comes before that row. After the last row, passing RowCount() flushes the rest, probably from FinishRows. Edge cases are an input list where everything is rejected (no FileDone at all), rejected inputs after the last row, and several rejected inputs between two rows. A test should pin down the interleaving in both text and JSON output. It should also check that a rejected input still clears allFinished_. The callers that build the host and the window host's state handling need updating as well.